The SMTP delivery code reads user accounts and the relay switch from the process-wide config object. The intake tests therefore have to overwrite that global in SetUp and restore a saved copy in TearDown, and the relay tests do the same with the DNS server setting. Any test that forgets the restore leaks state into the next one, and nothing can run two setups side by side. I want a session to get its users, its relay-enabled flag and its relay/DNS options from what it is built with. The tests should then state those values directly and stop touching global configuration.

Right now SmtpSession is built from a remote address, the registry, a RelaySettings and an optional TLS flag. The account data does not come through that constructor. A helper in the backend, usersOf, looks the domain up in config::config.Users. isLocalDomain is defined on top of usersOf, and the relay switch is read from config::config.Server.RelayEnabled. So IntakeTest keeps a config::Config saved_, writes Users and RelayEnabled in SetUp, and copies saved_ back in TearDown. RelayTest does the same and also sets Server.DNSServers from the dnsmasq fixture.

The root problem is that the session depends on hidden global state. I could wrap the global in a scoped guard for the tests, but that only hides the coupling and still prevents parallel setups. I'd rather have one value that travels with the backend and each session. DeliverySettings holds a shared, immutable auth::UserTable, the relayEnabled flag, and the RelaySettings, which now carry dns.servers. SmtpBackend owns one copy, and each SmtpSession keeps a const reference to it. Using shared_ptr<const UserTable> keeps copies cheap and lets the launcher build the table once. The launcher's deliverySettings helper fills the struct from config, trimming DNSServers. relayEmailToExternalRecipients also gets the user table passed in, because it needs the users too.

In this test file I drop the config include, saved_ and the restore in TearDown. I build settings_ with two domains, a.test and b.test. Both have an admin account with a different password, so AuthPlain has to resolve the bare name "admin" using domain order. settings_.relayEnabled is set to false. Every place that built a session with relay_ now passes settings_, including the tests that create their own temporary registry. The settings reference has to outlive the session, and the fixture member covers that.

The existing tests should still pass unchanged. Alice authenticates with her password. Local copies get Return-Path and Received. A failed raw-file sync leaves no delivery. Nothing in this file should still read config::config, and I still need to check whether any other code path reads it. The relay test should show that relaying happens only when the session's own settings say relayEnabled is true.